The link-lost-during-output test that checks no "on" frame appears later than the link-loss limit plus one tick sometimes fails on a busy machine. It starts the output test once, then waits for a press to begin. If the machine is slow, the output test may already have made its last press before the wait starts, so no press is seen and the test fails for a reason that has nothing to do with link loss. The check should tolerate this timing and still reliably observe a fresh press before cutting the link.

Right now the test calls run.StartTest once. It drains the tap with CollectFor(0ms), records mark as the current frame count, and then waits up to 30s for a diag frame whose value equals c.pressBegins at or after mark. StartTest returns once the machine is seen running the test. On a loaded host the gap between that moment and the mark can be long enough that the sequence has already gone past its last press. The tap then never sees the press, and the assertion on CollectUntil fails even though the machine behaved correctly.

My plan is to retry the whole start-and-wait step. Each attempt calls StartTest again, drains, resets mark, and waits for the press with a shorter window of 15s. I cap it at 5 attempts and stop as soon as a press is seen. After the loop I assert that a press happened, with a message saying no press began while the test ran. I could instead set mark before StartTest. That would catch a press that came early, but it would also accept presses from before the machine was confirmed running, and the later gap measurement relies on the press starting after mark. Restarting keeps that meaning intact.

Things to check: calling StartTest on an output test that is already running has to behave sensibly, which probably means restarting it. I still need to confirm that against the machine's command handling. mark must hold the value from the attempt that succeeded, because the later code measures from it. The rest of the test, from "deaf on" and "silent 1500" onward, stays as it is. The test should still fail clearly if no press ever begins.